The functions that work on a model's pyramid levels each throw cv::Exception when given a level the record does not hold. These functions include angle_step, scale_step, outline_box, fit_peak_subpixel, refine_candidate, cluster_candidates_multi, select_matches, feature_cell_index and the template builders. A missing level is a caller fault, not a runtime condition. It should be treated as a debug-build assertion, and the documentation and tests should say the same.

Right now every level-taking entry point except the multi variant of the subpixel fit checks its level against the record and throws cv::Exception when the level is out of range. There are tests that pin this down. Examples are outline_box with level 0 or 3 on a two-level record, angle_step with 0 or 4, feature_cell_index with 0 or 2, quantized_template and normal_template with out-of-range levels, the select_matches and cluster_candidates_multi cases, and the throw halves of the subpixel and refine tests that use CV_32FC1 maps with level 4 or 5. Callers derive the level from the record they are holding, so a bad level means a programming error and not bad input. It belongs with the existing debug asserts, such as the one that already covers unknown model ids in cluster_candidates_multi.

I am changing the level checks to asserts and rewriting the header comments to say "must hold the level (asserted)". The checks that validate data stay as cv::Exception, because wrong map types or sizes, bad grid sizes and ill-fitting cell partitions are real input errors. For the multi variant of the subpixel fit, a missing level still leaves the candidate unchanged. On the test side I delete the level-throw cases and the tests that existed only for those cases, and I rename the tests that mixed both kinds. The remaining type and grid-size throws still need to pass.